The built-in English language pack, the copy deployed beside the program, and the fallback used when a pack file is missing all hold 173 texts. Newer parts of the Lumeron AED event review software need more user-visible strings than that, and those strings cannot be translated or shown from the pack. The pack should be extended to 212 texts. The built-in and deployed copies must stay identical and keep their current format: tab-separated columns, CRLF between lines, and no line ending after the last line.

The language pack tests pin the size of the English pack at 173 texts in several places. They check it after a failed load falls back to built-in English. They check it when the built-in pack is loaded directly from resources. They count the '\n' and '\r' bytes in the raw resource. They also check the deployed copy that sits beside the program. Once the pack grows, every one of these counts has to move together to 212. If one is left behind, that test fails even though the pack is fine.

The main work is appending the new rows to the built-in resource and to the deployed string file, and probably adding matching TextId entries in the code that looks them up. Each row needs exactly two tab-separated columns, because the tests assert columns(n).size() == 2 for every text. Existing ids have to stay put, so new rows go at the end. Text 0 must still be "English", and Caption and WindowTitle must stay unchanged. The resource must still begin with "language\t1\r\nEnglish\t" and must not end with a newline. That means CRLF goes between rows only, and the new last row has none after it. This is also why the byte counts equal the text count: 213 lines give 212 line breaks.

I am keeping the literal 212 in the tests rather than deriving it from the loaded pack. A computed count would compare the pack against itself and could not catch a dropped or duplicated row. DeployedPackMatchesBuiltInPack still compares allTexts across the two copies, which catches drift between them. I still need to check whether anything outside these tests hard-codes 173.